Two test files each define their own copy of the same mutex-and-condition-variable helper that holds a worker thread at a step until the test releases it. The copies differ only in how they expose the wait: one as a hook function, one as a Wait call. Keeping two copies invites drift. I want a single shared helper that both suites use.

Separately, the tests press Cancel on the progress dialog with a programmatic click. That goes around the input path, so it cannot show that a real user's click or key press reaches the dialog once it is visible. That matters because the add holds input back before its dialog appears, and nothing checks that this hold ends. The tests should press Cancel as a user would.

Right now the main form tests define a `TStepGate` in an anonymous namespace. Its `Hook()` returns a lambda that blocks on a condition variable until `Release()` sets `Open` and notifies all waiters. The adding tests define a near-identical `TGate` whose `Wait()` does the same blocking directly. Both use the predicate form of `wait`, so a `Release()` that runs before the worker reaches the gate still lets it through. The shared helper has to keep that behaviour and offer both ways in. The main form sets `commands.OnAddStep = gate.Hook()`, and the adding tests probably still call `Wait()`.

I'll put one `TGate` in a shared test header under a `TestGate` namespace. The adding file can pull it in with a using-declaration so its tests don't change. The main form tests declare `TestGate::TGate` where they used `TStepGate`, with a short comment saying it holds the add's worker at its first step. Neither file needs `<mutex>` or `<condition_variable>` any more. The hook lambda captures the gate by reference, so the gate has to outlive the add's worker. In both main form tests it is a local that lasts the whole test body, and that stays true.

For the input side, `Button1->click()` emits `clicked` directly. It never touches the event filtering that blocks user input while the add runs before its dialog shows. `QTest::mouseClick(dialog.Button1, Qt::LeftButton)` sends a real press and release. If input were still being held back after the dialog appeared, the cancel would be lost and the test would catch it. The expectation stays the same: cancel only asks, so the dialog is still visible until `gate.Release()` lets the task finish.

The delayed-progress test in the dialogs suite should get the same treatment. It should use a mouse click and then an Escape key press while the dialog is shown, expect the dialog to stay visible after each, and count two cancels instead of one. The main form test that never shows the dialog, because its delay is longer than the test, has no click to convert and only needs the new gate type.